The main window starts only the audio recording host among the native channel services. The meeting-app monitor and the call-state host still aren't started anywhere. Because of this, the app can't find out when a meeting program starts or stops recording, and nothing handles call-state work. The call-state dispatch event reaches the window and is accepted, but it does nothing. Both services should run for the life of the app, like the audio host.

In MainWindow::OnCreated, the code creates the audio recorder host with the engine messenger and this window. It hooks up the host's recording observer to the power events sleep delay and then stops. The comment there says the meeting-app monitor and the call-state host will be created "once each exists", so those services are the missing pieces. HandleMessage already has a case for kCallStateDispatchEvent, but it only returns true, with a note that the host will drain its finished jobs there. Now that both services exist, I create them right after the audio host. MeetingAppMonitor::Create takes only the messenger. CallStateHost::Create also takes this window, because its finished jobs come back as the dispatch event on this window. The monitor shares the audio host's sound-server connection, so it has to come after the audio host.

The event case should call call_state::CallStateHost::DrainDispatch() instead of doing nothing. I also update the OnCreated comment so it no longer describes these services as future work. Keeping the created-once, process-lifetime pattern of the audio host is the simplest choice, since nothing tears these services down. Tests for the monitor belong against a real PulseAudio server. They should check that a recording app is reported when it starts and when it stops, that capture from a sink monitor is ignored, and that the monitor recovers after a server restart.